The catalogue tests do not build for Windows. The file includes POSIX-only headers such as unistd.h and fcntl.h. It also holds tests that depend on symbolic links, /proc, XDG folders, chown and running as another user, none of which exist there. As a result the test suite cannot be built or run in a Windows build, including under Wine. The wanted outcome is that this test file compiles and runs on Windows. The platform-neutral catalogue tests should still run there, and Linux should keep running every test it runs today.

The catalogue test file currently pulls in fcntl.h and unistd.h without any condition. Four of its tests exercise behaviour that only makes sense on POSIX. EachFolderIsListedOnceHoweverManyLinksReachIt builds links to folders. PseudoFileSystemsAreNotEntered relies on /proc/self/fd. TheProgramsOwnWallpaperStoreIsLeftOut assumes the store sits under .local/share below the home folder. UnreadableSubfolderIsSkipped calls ::chown and switches user through asUser. On a Windows toolchain the headers alone stop compilation, and even with the headers gone these test bodies would neither build nor mean anything.

I am guarding the two includes with _WIN32 checks and wrapping each of the four POSIX tests in its own _WIN32 block. Each block carries a short note saying that links, /proc, XDG folders and other users are the POSIX side of the scan. I prefer one guard per test to a single large block. That way tests like FolderWithoutFinalSeparatorIsScannedAsThatFolder and RebuildLeavesPositionAndClosesPreview, which sit around them and are platform-neutral, stay active on Windows. It also keeps the reason next to each excluded test. I considered rewriting the tests with std::filesystem equivalents or GTEST_SKIP at runtime. Neither works, because ::chown and the user switch would still fail to compile, so the code has to be excluded at preprocessing time.

The same treatment is probably needed across the other test files in this port: locale, file-writing, JPEG, profile, system-info, file-places and log tests, each with its POSIX parts fenced off and its Windows parts covered elsewhere. For this file I should check that no helper used only by the excluded tests, possibly in TestProcesses.h, is left behind as an unused function that warns on Windows. The real check is that the file compiles on both platforms. On Linux the test count must stay unchanged, and on Windows the remaining catalogue tests must pass.